The MIDI mapper dialog has a Controllers button, but clicking it does nothing. Users who open the mapper from the Options menu can set polyphony and instruments per channel. They cannot get from there to the MIDI controllers settings. The button should open the controllers dialog on top of the mapper. Closing that dialog should return the user to the mapper.

CMidiMapperDlg's constructor wires EN_CHANGE and CBN_SELENDOK entries for each channel's polyphony edit and sound combo, plus a command entry for IDC_MAPPER_HELP. It registers nothing for the controllers button, so the click is dropped. The fix is another OnCommandEntry alongside the help one. It calls a new OnControllers member, which needs declaring in the header next to OnHelp. OnControllers builds a CMidiControllersDlg with the mapper as parent and runs it modally. That means including the controllers dialog header.

I ignore the DoModal result on purpose. The controllers dialog probably writes straight to the map, the same way every edit in the mapper is written at once. So OK versus Cancel needs no handling here, and a comment should say so. This is worth confirming in the controllers dialog itself. The test should run ID_OPTIONS_MIDI_MAPPER with a script that clicks IDC_MAPPER_CONTROLLERS and escapes, plus a second script that escapes the nested dialog. It then checks that the dialogs opened are exactly IDD_MIDI_MAPPER followed by IDD_MIDI_CONTROLLERS, and that the command still reports success.